The set of characters treated as white space is spelled out by hand in several places: the block cutter's separator bytes and multi-byte sequences, the byte-class table, and the vectorised boundary scanner. UTF-8 validation is also written out more than once. If one copy is edited and the others are not, they silently drift apart, and blocks get cut in places the word scanner disagrees with. There should be one definition of white space and one of UTF-8 structure that every scanner follows, with tokenizer behaviour unchanged for today's character set.

Today the BlockCuts constructor walks a private `kAsciiWhiteSpace` string ("\t\n\v\f\r ") and marks each byte in `separator_byte_` when no effective token contains it. It then walks a second private list, `multibyte_white_space()`, and copies the sequences no token contains into `separator_sequences_`. `has_separator_` becomes true if either pass finds a separator, and in that case `margin_` is set to 3. `first_separator_cut` skips any byte that is not 0xC2, 0xE1, 0xE2 or 0xE3 before it compares sequences. `first_quiet_cut` asks `kAsciiWhiteSpace.find` whether the byte before a cut is white space. All three pieces of knowledge are written out locally, and so are the copies in the byte-class table and the SIMD candidate mask.

The byte-class header is about to derive `kByteClasses` from the character-class tables, so this file should read from the same place. I'll iterate `kWhiteSpaceCharacters` with `for_each_code_point` and encode each code point with `utf8::encode`. A one-byte encoding goes into `separator_byte_[character.lead()]`. A longer one becomes a separator sequence if no token contains it. `has_separator_` accumulates inside the same loop. That replaces both local lists with a single pass, and the hand-maintained lead-byte test becomes `kByteClasses[byte] != ByteClass::MaybeSpaceLead`, which is built from the same encodings. The quiet-cut check becomes a lookup for `ByteClass::Space`.

I could instead keep the local lists and add a test asserting that they match the table. But that still leaves two sources that someone has to remember to edit together. Taking the prefilter from `kByteClasses` also keeps it correct by construction: every lead byte of a white-space sequence is marked MaybeSpaceLead. Some non-space characters share those leads, 0xC2 for example, and that is harmless because the sequence comparison still decides.

Edge cases. Order in `separator_sequences_` now follows the table. UTF-8 is prefix-free, so at most one sequence can match at a position, and order doesn't change results. The byte-class header's static_assert keeps white space at or below U+FFFF, so encodings are at most three bytes, which probably is what `margin_ = 3` relies on. For the quiet cut, the old string held exactly 0x09–0x0D and 0x20, which is the same set the old table marked Space. Equivalence therefore depends on the character table listing exactly those ASCII code points, and that needs a look. Casting `text[cut - 1]` to unsigned char before indexing is required, since the index must be in 0–255 rather than a possibly negative char.

Elsewhere, the SIMD boundary scanner should loop over the multi-byte space leads rather than four literal compares. The syntax scanner's UTF-8 parse and `position_of`'s continuation test should use the shared utf8 helpers. `first_invalid_utf8` in the block counter goes away in favour of the shared validation, so its callers probably need checking.

Tests should pin down four things. Every table character with no containing token becomes a separator, through the byte array for ASCII and through the sequences otherwise. A token containing, say, U+00A0 or a tab removes exactly that separator. When every white-space character is inside some token, `has_separator_` stays false. `first_quiet_cut` accepts cuts after each ASCII white-space byte and rejects them after other bytes, including the lead bytes of multi-byte spaces.